Every receive on the simulated bus takes the shared file lock and reloads the state, even when nothing has changed. A scan makes 128 of these calls, so the per-call overhead adds up. Receives should skip that work when the cached copy is still current.

Today busReceive always opens a block that takes a LOCK_SH FileLock on bus.stateFd and then, presumably, calls load() to refresh bus.cache. Most receives in a scan find nothing and the state is usually unchanged, so this is a lock syscall plus a reread on every call. Writers store the StateHeader last, and a reset writes a new generation. So reading just the header at offset 0 with readAll and comparing it bytewise against bus.cache.header tells me whether any change has completed since I cached. If it matches, I can use the cache with no lock at all. If the header is torn, moved, or unreadable, or nothing is cached yet (bus.cached false), I fall back to the locked load as before.

I'm putting this in a helper next to load() and guarding the locked block with it, rather than using a finer-grained lock. The companion fork handling also shifts to pthread_atfork, which probably removes a getpid call from every session() lookup. A benchmark should measure receive-nothing and the 128-receive scan. A test should pin down that a write by another process still becomes visible on the next receive.